When the AMP power stage plays alone, the wet job still runs the LOAD stage's full network on every sample, even though nothing hears its output. That costs CPU for no sound. The LOAD stage should do less work while it is unheard. Wherever its output is heard again (AMP switched off, fades, LOAD changes, sleep and wake), it must sound as if it had run in full all along.

Today runWetJob calls load.process(y) at the top of every sample, before the AMP state logic runs, and reads load.delayedInput() for the AMP path. While ampActive is set and ampFadeCountdown is 0, it also applies LOAD changes at once to both ampNetwork and the LOAD network. In that solo state cOut is discarded, so the LOAD network's full work is wasted. I want to call load.advance(y) in that state, which feeds the delay line and lets the network run in its cheaper shadow form. process(y) is called only when the output is heard.

To do that, the call has to move below the block that updates ampActive and the countdown. A fade-out starts on the sample where wanted flips, and it needs cOut on that very sample. Ordering matters for LOAD changes. I record whether the AMP was alone before the update. ampNetwork still takes the change at once. The LOAD stage takes it only after this sample, through takeLoadChangeAtOnce, so a change is never forced into a network that is being rebuilt on that sample. delayedInput must still be read every sample. Tests should compare against a stage or engine with shadowing turned off. They should cover long and short shadows, LOAD changes and LOAD off under the AMP, NaN input, and single-sample flips. Both output and network state should match within rounding.